Editing an instance document is slower than it needs to be whenever code mixes edits with id lookups. Every call to setText or setAttribute drops the document's instance index, even when the edit only changes a plain value that has nothing to do with ids, such as a non-id attribute or an attribute's text. A caller that edits values and then looks up instances by id keeps paying for a rebuilt index. The index should survive edits that cannot change which instances exist or what their ids are. Lookups must give the same answers as a fresh search, both before and after the index is built.

Right now both XmlNode::setText and XmlNode::setAttribute end by calling DocData::touched(), and its comment says it drops the instance index. That is correct for every edit, but it is blunt. Renaming an `id`, replacing an element's content, or adding a non-id attribute all cost the same: the next findInstance starts from nothing again. The test's own note says an index is built only after a lookup is asked more than three times. So a workload that edits one value between lookups may never reach the indexed path, or keeps throwing away an index it just paid for.

The reason is that touched() does not know what kind of change happened. I want a second, lighter notification on DocData, valueTouched(), for changes that leave the set of instances and their ids alone. It still moves `stamp` forward with nextStamp(), because whatever reads the stamp should still see that the document changed. It just keeps the index. I keep the decision at the call sites, where the kind of change is known. In setAttribute that is simply whether the attribute name is "id". In setText there are two branches. For an attribute it depends on whether that attribute's name is "id". For an element the children are parked and new text is appended, so nodes come and go, and that branch must count as a structural change. I considered updating the index in place on an id rename. But the ordering rules are easy to get wrong, for example an earlier instance still winning when two share an id. Dropping the index on id or node changes is the simpler and clearly correct choice.

There are edge cases to watch. A non-id attribute whose value looks like an id, such as `n="id2"`, must not make that element findable as id2. The index only keys on the id attribute, so keeping it is fine, but the test should check it. The early return in setText when the value is unchanged already skips both notifications, and it should stay that way. Element setText on something like `<v>x</v>` still goes the heavy way. That is a bit pessimistic, but it is honest, because the removed children could have carried instances. Prefixed names such as `x:id` now count as plain values. I still need to check that findInstance only reads an unprefixed `id`, so that the two agree.

Other mutators, such as removing attributes or inserting and replacing children, probably still call touched(), and that is right for them. I should still look through them to make sure none of them changes an id through a path that would now keep the index. I also need to check what else reads `stamp`, and confirm that advancing it without dropping the index matches what those readers expect. The comment on valueTouched should say exactly what it promises.

For the test, findInstanceIndexFollowsChanges gets an `asks` column. Each lookup goes through a small helper that asks `asks` times in all and records in sameAnswers whether every answer matched the first. A row with 5 asks goes past the three-ask threshold, so the index is really built and then used across edits. The original rows stay at 1 ask, so the unindexed path and the load-worker lookahead path are still covered.

Before the rename step I add value-only edits: new text under `a`, and an `n` attribute set to "id2". After them, id1 must still be `a`, id2 must still be `b`, and the instance count must stay 3. The rest of the test then checks that id renames, replacement of nodes, swapping out the whole group, and a fresh load still show up in every row. At the end it asserts that sameAnswers held throughout.